Opening a .vcf or .csv contact file through the normal document-opening path treats it as the memo file, so a later Save overwrites the contacts with memo bytes. Such files should instead be imported into the memo list through the usual contact import dialog.

Today CLyraApp::OpenDocumentFile hands any path to doc_->OnOpenDocument and then sets it as the path name. A contact file that comes through that path, probably from a drop or the command line, becomes the memo document, and a Save would replace the vCard or CSV with memo data. The import logic already exists in ImportContacts, but it is tied to its own file dialog. So I split out ImportContactsFrom(doc, path, parent), which returns whether the import went through. The app cannot reach widgets, so it gets an importContacts callback, the same way showPage is wired. In CMainFrame's constructor I set that callback to switch to page::Memo first, so the result is visible, and then call ImportContactsFrom with this as the parent.

OpenDocumentFile checks the extension, vcf or csv, before it opens anything. If no callback is set, the old open path still runs. The callback returns false on a read error, a parse error, a cancelled dialog, or a refused save prompt, so the caller sees failure. Tests should pin down that opening a .vcf never changes the document's path name, and that cancelling the dialog returns false.